When a table's file has been changed on disk by someone else and the operator saves, they should be warned and offered the choice to overwrite it, to save under another name instead, or to cancel. Today the save simply goes ahead and overwrites the other person's work. The Save As choice is the part missing in this file: it needs the same behaviour as saving an unnamed document on close.

In FormCloseQuery, an unnamed document answered Yes or YesToAll runs inline code. It takes m_services.saveAsDialog, throws a silent cancel if there is no dialog or Execute fails, and otherwise calls SaveToFile with the dialog's FileName and FilterIndex. The table form's SaveToFile now has to run exactly this when the operator picks Save As in the changed-file prompt. Copying the block there would let the two paths drift apart, for example on whether the chosen filter type is honoured. So I am moving it into a protected SaveUnderChosenName on TChildForm and calling it from both places.

The comment stays with the code: the document's name changes only if the save actually goes through. One edge case is that SaveUnderChosenName calls SaveToFile again. Probably the recursion stays shallow, because the check compares the chosen name against FileName() with SameFile. I still need to look at what happens if the operator picks the same changed file again.

A test should pin down three things. Cancelling the dialog raises a cancel and leaves the document unsaved. The FilterIndex the operator selected reaches the save. The close path for an unnamed document behaves as it did before.